The test recorders keep two copies of the code that appends a named event to the shared flow time line. The menu recorder's copy also leaves the event's clock unset, while the flow recorder stamps it with the fake time. I want one shared way to record a named event, so every recorder logs events the same way, with the clock included.

Right now the flow recorder has an anonymous-namespace Add that pushes a FlowEvent onto g_events, sets its name and clock from g_now, and returns a reference. Frame uses that reference to fill in animation state, and the beginThread hook uses it to set the thread. The menu recorder has its own Note, which pushes onto FlowEvents() and sets only the name, so menu events carry a default clock. Because Add is file-local, the menu tests cannot reach it, which is probably why the copy exists.

I'll move the helper out of the anonymous namespace as AddFlowEvent, keeping its signature and return reference. Every Add call becomes AddFlowEvent, and the menu hooks for SaveConfig, EndDialog, OpenAccountSession and LoadLanguage call it in place of Note, which I delete. It has to be declared wherever FlowEvents() is declared so the menu file sees it; that header still needs a look. Calls() appears to read only names, so the new clock on menu events should not change its output. A test should check that menu events come out in order with the expected names.